The talk manager in the audio module is an empty shell. It has only a default constructor and destructor. The live-video window cannot hold a two-way voice talk with a device, and anything that asks about or drives a talk gets nothing back.

We want talk to work against the platform. A caller starts and stops a talk with a target. The caller can query whether a talk is running and with whom. A default audio format is kept and used, and the manager can retry with the device's proposed format when the device refuses ours. Results and stream breakdowns come back to observers asynchronously, so the UI thread never blocks on the platform.

Today the manager holds no state and talks to nothing. Its constructor and destructor are defaulted. The live window is now wired to a queued talk-state signal and slots for start, stop and stream-timeout results, so the manager has to produce those events. It needs the platform session to open and close sessions, and a work directory to keep its settings.

Platform requests block, so I give the manager its own worker thread with a task queue. StartTalk and StopTalk check their preconditions under the mutex and return at once. The real work, DoStart and DoStop, runs on the worker, and the outcome goes out as a CAudioTalkManagerParam through Notify. The window already connects with Qt::QueuedConnection, which fits results that come from a foreign thread. I allow a single talk at a time, held as a shared Talk record. StartTalk claims the slot before posting, so a second start fails immediately. DoStop and DoEnd compare the slot against their own record so that a stale task does nothing. The audio session's end callback captures the talk only through a weak pointer, and it posts its teardown to the worker instead of running it on the direction's thread.

The default format, protocol and auto-adjust flag live in a separate Talkcfg.ini under the work directory, never in the client's Localcfg.ini, so that writing these values cannot disturb client settings. Opening a session POSTs to /videoService/talk/sessions. The platform's API codes map to specific results: 1701 means format refused, 1409 busy, and 1404 unknown target. When the format is refused and auto-adjust is on, I retry once with the format the reply proposes. A success also has to carry a positive session id and a G.711 law that CG711Codec knows, or it counts as a failure. When the microphone or speaker is missing, I close the session just opened so the platform is not left holding it.

For closing, a 404 or code 1404 counts as already closed, which counts as success. DoStop clears the slot only when the close succeeds, so a failed stop leaves the talk in place where it can be retried. DoEnd separates a platform close, reported as Event_TalkStreamTimeOut with result 0, from a broken direction, reported as Event_TalkStreamException with Talk_Result_Connect. Only the second case sends a DELETE, because the platform may still hold the session. The destructor posts a stop for a live talk, then sets the quit flag and joins. WorkLoop drains the queue before it exits, so that final stop still runs.

One subtlety is that pAudio is assigned under the mutex because GetTalkSession reads it from other threads. The start result is emitted before pAudio->Start(), so observers learn the talk is up before audio flows. The callback state pointer passes through untouched.

A test against the simulator should pin down several things. A start should produce a StartTalkResult carrying the session id and format. A second start during a talk should fail. A refused format should be retried only when auto-adjust is on. Stop should delete the session and free the slot. A 404 on close should still count as success. Missing audio endpoints should return the no-audio-device result and leave no session open on the platform. A platform-closed stream should produce the timeout event. Destroying the manager mid-talk should close the session.